The skin command target exposes its direct-call window procedure and owner control as public fields, so any code can overwrite or read them freely. Let callers set, test and invoke the procedure, and read or set the owner control, only through a narrow interface. The dialog and menu adapters must keep answering skin commands directly as they do now.

Today TacSkinCommandTarget carries a public TWndMethod WndProc and a public FOwnerControl. DirectSendMessage, TsCommonData, the skin provider and the adapters in this file all assign or call WndProc directly. Tests do the same, and one test even writes FOwnerControl. I want the procedure private, with setter, presence test and call methods, and accessors for the owner control. That way the target decides how its state is stored. Only TsCommonData's constructor, which is probably a subclass, keeps writing FOwnerControl, so I move that field to protected rather than making it private.

In this file, the dialog and menu adapter constructors assign lambdas to FCommonData->WndProc. They now pass the same lambdas to the setter, and the lambda bodies stay the same: the dialog runs SkinCommand, the menu runs WndProc, and both fall back to CallOldProc while the window exists. Every other assignment and call site has to move to the new methods too. The existing tests should keep passing once they are rewritten this way, in particular the one where SendSkinCommandToControl adopts the owner control's procedure.